Two places answer clipboard selection requests the same way: the test-side clipboard owner and the program driver's paste. Each keeps its own copy of the logic that offers TARGETS and serves UTF8_STRING or STRING. They can drift apart. There should be one shared routine that answers a request the way a real source program would, and both callers should use it.

Today ClipboardOwner::Answer builds a SelectionNotify reply. It substitutes the target atom when the requestor gave no property. For TARGETS it writes an atom list of TARGETS, UTF8_STRING and STRING. For UTF8_STRING or XA_STRING it writes the text as 8-bit data and bumps served_. For anything else it refuses by setting the property to None. Then it sends the event and syncs. ProgramDriver::Paste does the same thing inline and returns true once text was asked for. The two copies are nearly identical, so a fix to one would silently miss the other.

I'm moving the body into a free function, AnswerClipboardRequest, in the shared helper file next to MarkInputEnd. It takes the display, the request and the text. It returns true only when the text itself went out, meaning only for the two text targets, never for TARGETS or a refusal. That return value is exactly what both callers need. Paste returns on it, and ClipboardOwner increments served_ on it, so the counting stays outside the function. That way, the served_ count keeps its meaning: only text deliveries count, not TARGETS queries or refusals. The function interns atoms with XInternAtom directly, because the class's Intern helper isn't reachable from a free function. The header needs the declaration plus a comment on the return value. A test should pin down that a TARGETS query does not count as served, that UTF8_STRING and STRING both deliver the text, and that a request with no property is still answered on the target atom.